This stress program doesn't match the project's formatting style. Several lines run well past the column limit: the key set-up loops, the `fail(...)` messages, and the long `std::printf` summaries. The short `Flood` constructor is also spread over several lines when it fits on one. A formatting check or reformat of the tree would rewrite this file each time, which adds noise to unrelated reviews. I want the file to read as the formatter would produce it, with no change to what the program does or prints. The rest of the tree is being brought into line in the same pass.

The program starts a `Flood` thread that sends datagrams at a given rate. It builds a list of keys from the main window and the modal-signature form, then taps them while checking what reaches the peer. At the end it prints a summary: tap counts, time split, reconnects, resident memory, and the flood results. All of that logic is fine. The only trouble is layout. Several calls are written as single very long lines, mostly the `keys.append` initialisers, the `QStringLiteral(...).arg(...)` chains passed to `fail`, and the multi-argument `std::printf` calls. Two `else if` conditions also run long. The `Flood` constructor, by contrast, is spread over four lines though it fits comfortably on one.

I let the project's formatter settle every line rather than wrapping by hand. Hand wrapping would only drift again at the next reformat, and the other files in this pass get the same treatment. Examples elsewhere include the bench's `compare` and `line` calls and the fuzzer's `finding` call, so this file should end up in the same shape. Long `.arg` chains break one call per line under the literal. Long argument lists wrap after the format string and stay aligned with the opening parenthesis. Long boolean conditions break after `&&`.

I need to make sure meaning is untouched. The risky spots are the string literals that get split. The resident-memory format string becomes two adjacent literals, with "MiB: " ending the first and "growth" starting the second, so the space survives and the joined text is identical. The long `fail` message in the main-tap branch only moves its literal onto its own line inside `QStringLiteral(...)`, without splitting it. The `printf` argument lists keep the same order and count, so each `%d`, `%lld`, `%.1f`, `%.2f`, `%+.2f` and `%s` still lines up with its value. The ternaries that pick "on"/"off", "open"/"closed", "connected"/"searching" and the memory-limit verdict keep the same branches; one is just wrapped before the colon.

I also check the control flow is unchanged. The `if (key.main)` chain keeps its three conditions in the same order. The first is no message shown, and the second is the side message with discovery running and the client socket not open. The third is the main message with discovery running and the indicator not connected. The fallback is `fail`. The comment about a queued reject meeting a closed connection stays attached to the same branch. Nothing is reordered across statements, so no side effect in `discoveryRunning()`, `isOpen()` or `indicatorConnected()` moves.

Beyond this file, nothing has to change for the formatting itself. Other files change at the same time, such as the peer's probe-logging option and the extra accessible-description field read from the control spec. Those are separate and don't touch this program's output. This file doesn't need to know about them.

Testing should pin down that this is a pure reflow. The program must build without warnings. When run against the bench peer, it should print a summary whose wording and field order match what it printed before for the same counts, in particular the memory line with its "MiB: growth" join. Running the formatter over the file afterwards should leave it unchanged, which is the real acceptance check.